Several asset-loading sources have log calls and other statements that run past the project's line-length limit or are wrapped inconsistently. The binary asset file header reader in particular wraps its two error logs differently from the rest. Reformat the code to match the project's formatter style so diffs stay clean, with no change to behaviour or message text.

In ReadBinaryAssetFileHeader there are two error paths: a failed deserialization of the FileHeader and a mismatch between header.Type and aExpected.myType. Both log through LogAssetManager.Log, with the arguments aligned under the opening parenthesis. Other asset loaders (animation, nav mesh, mesh, models, material) have lines that exceed the column limit, and they need the same treatment. This is probably a formatter pass. The deeply indented argument alignment doesn't fit the wrapped format strings well, so the formatter breaks right after the open parenthesis and indents each argument by one level.

This is purely whitespace. The format strings, including the split literals, the argument order and the return values stay exactly as they are. The version check below keeps its current form unless the formatter touches it. The risk to guard against is accidentally splitting or joining a string literal in a way that changes the message text, such as a missing space at a split point. So I compare the concatenated strings before and after. No new test is needed, and the existing build and tests only have to keep passing.